The timer's interval is a bare double of milliseconds, and tick times are bare int64 nanoseconds. Nothing stops a caller from passing seconds or nanoseconds where milliseconds are meant. Timer::Start and SetInterval should take a typed duration so that unit mistakes fail to compile. This benchmark/probe program has to be updated to call them that way.

The Timer header is moving its public surface to typed time. Start and SetInterval take a Core::Interval instead of a double of milliseconds, and the spin margin becomes an Interval. HeardAt and the handler and indicator callbacks move to Core::Moment. In this program, RunTimer passes run.intervalMs, and main's priority probe passes the literal 20.0, both straight into Start. Once the signature changes, those calls probably no longer compile, or at best they rely on an implicit conversion, which defeats the point. I wrap each value explicitly in Core::Interval, as the tests and the end-to-end check do. I keep Run's field as a millisecond double because it is only printed and configured here, and this program does not need a wider rewrite.

Nothing about the timing behaviour changes: the value and its unit stay the same. So the check is that this program builds and still reports ticks and the scheduling probe as before. It is also worth checking whether this file implements OnTimerEvent or reads HeardAt anywhere, since those now carry Moment.